Secondary windows can only be closed with the mouse, through the close box. Keyboard users need a way to dismiss any of these windows too, so pressing Esc with no modifiers should close the window just as the close box does.

SecondaryWindow already overrides event() so that, for every QPushButton child, return_key_clicks lets Return click a focused button. Nothing handles Esc, though, and a plain QWidget ignores it, unlike a QDialog. The fix belongs in SecondaryWindow itself so every window built on it gets it. I am overriding keyPressEvent rather than extending event(): keyPressEvent only sees keys that no focused child has accepted. A line edit or any other widget that uses Esc itself therefore keeps it.

I match only Qt::NoModifier, so Shift+Esc and other combinations still reach the base QWidget::keyPressEvent. Calling close() goes through closeEvent, so any handling a window does there probably still runs, just as with the close box. The header needs the override declared, and the file needs QKeyEvent included. A test should check that plain Esc closes the window, that Esc with a modifier does not, and that a child which consumes Esc keeps the window open.